During a synthesis batch, the set of units run in each of the tick's blocks is fixed at the start of the batch. If the run lists change partway through, the later blocks still follow the old set: a newly started unit stays silent until the next tick, and a unit taken off the lists can still be called. Each block should run exactly the units on the run lists at that moment.

SivoB_SynthesizeBatch samples the stream load once. If the stream load is below maxUsage, it calls CollectRunOrder, which copies the running units into ctx->runOrder in ForEachRunningUnit order and returns the count, or -1 when more than kMaxThings are running. RunBlock then walks that array for each of the kBlocksPerTick blocks, falling back to the lists only on -1. The comment justifies the snapshot by claiming the run lists change only between blocks. That assumption is what fails. Anything a unit's svu_Function does to the lists, or anything else that changes them inside the loop, is missed by the snapshot. The array can also hold a pointer to a unit that is no longer linked, or one the stop handling has already dealt with.

I am dropping the snapshot instead of trying to invalidate or refresh it. Refreshing would mean finding every place that touches the run lists and marking the array dirty, which is fragile. Walking the lists in every block is what the -1 fallback already does, so that path is proven. It also removes the two-path split and the kMaxThings limit from this code. The cost is the pointer chasing the comment described, which I accept for correctness. RunBlock now takes only ctx.

The runOrder field on SivoContext probably becomes unused. I need to check the header and any allocation or initialisation code for it and remove it. A test should change the run lists during a batch, for example a unit that starts another unit in its first block. It should assert that the new unit runs in the remaining blocks of the same tick and that a unit removed mid-batch is not called again.